Tidy the formatting in the note-mode cutoff sync and nearby editor code so it reads consistently and matches the project's formatter output. Nothing should change in how controls are skipped or refreshed. Readable code makes later review of the sync logic easier.

In NoteModeController::syncUI, the callback for each stage's cutoff control declares and tests `learnable` inside a C++17 if-with-initializer. That packs a dynamic_cast and a two-part condition onto one long line. I want to split it into a plain declaration followed by an if. The effect stays the same: `learnable` is a pointer to const midi_cc::IControllable or null. The callback returns early only when it is non-null and isAuthoringDepth() is true. Widening the variable's scope to the rest of the lambda is harmless, because nothing later in the lambda uses that name.

The companion edits in the other file are also just formatting. They re-sort the using-declarations, rewrap the syncUI call, and fold layoutTokenFromId onto one line. No behaviour changes, so no new test is needed. Existing UI sync behaviour should pass unchanged.